The mDNS record collector's tests have grown wordy and repetitive. Several table rows check the same thing as a neighbouring row. A separate test walks short datagrams byte by byte when a couple of table rows would say the same. Small helpers exist only to build string lists for one table. This makes the file harder to read and slower to run without protecting more behaviour. I want the suite trimmed to one row per distinct behaviour, with the remaining cases easy to read at a glance. Real coverage of hostile and truncated datagrams and of address families must stay.

Today the data-driven collector test has a long table of datagram sequences. Each row gives an expected device count and the description of the last device. Next to it sits shortDatagramsYieldNothing, which takes a full SRV+TXT reply, feeds every prefix from 0 to 12 bytes into one MdnsRecordCollector, and checks that nothing comes back and records() stays empty. addressFamilies takes QStringList columns that a small strings() helper builds from initializer lists. junk() builds its list of "x=1" strings with a hand-written loop.

The cost here is length, not a failing test. "SRV then TXT" uses the same complete datagram that "complete again: every update" already feeds. Among the hostile rows, self pointer, mutual pointers, pointer past the end and huge counts with no data probably overlap with rows that stay: 17 chained pointers for runaway compression chains, pointer cut off and pointer into header for bad targets, and counts beyond the data for lying header counts. I want to confirm that the parser's loop and bounds handling really goes through the same paths before I drop them. Within the hostile block, the const cut serves self pointer and mutual pointers, plus the counts-beyond-the-data row. Once they are gone, the surviving counts-beyond-the-data row can use complete.mid(12) inline.

For short datagrams I do not need a loop over every length. The interesting edges are nothing at all and a header that stops before its end. So I turn them into two rows of the main table: an empty Bytes() and complete.left(11), each expecting zero devices and an empty last description. That drops the exact 12-byte, header-only case. I think that is acceptable because a header whose counts promise records it does not carry is already the theme of the counts-beyond-the-data row, though that row adds data after it. The old test also checked that records() stays empty. I need to check whether the table-driven test looks at anything beyond the devices it reports. If it does not, the rows are a slightly weaker check, and I should decide whether that matters.

For addressFamilies, the simplest way to lose the strings() helper without adding another is to make both columns plain QStrings holding blank-separated lists. The test splits hosts on a space and compares addresses joined with a space against reported. Because no host or bracketed address contains a blank, the round trip is exact. The edge case is the 64-character host. Splitting gives that one host, nothing is reported, and the joined empty list is "", which matches the expected "". I must not add a row with an empty hosts string, because splitting "" yields one empty host rather than none. The "6:" prefix and the %25 scope escaping in reported addresses stay as they are.

junk() can become a single expression that builds a QVector of count copies and converts it to a list. That keeps its callers untouched. It probably relies on Bytes converting from a string literal, which the old loop already did.

After the change, every remaining row still has to pass. The two new short-datagram rows must yield no devices, and the reworded address table must give the same address sequences as before: IPv4 first keeps IPv4, and IPv4 after IPv6 is still reported. The same trimming is going on in neighbouring test files, so I keep the style consistent: fewer, denser rows and no helpers that serve a single table.